When a state file is saved partway through a line while the GSU coprocessor has a batch scheduled, loading it later should put that batch back at the same distance from the current time as it was at the save. This needs a test that checks it, so it doesn't break unnoticed.

The GSU state tests already check that a program saved mid-way runs on with the same next frames. They don't check the scheduler event on its own. A small error in restoring GSUEvent.Due relative to SchedTime, for example storing an absolute time or dropping the pending flag, could still give matching frames in short runs and go unnoticed. I want a test that pins the delay itself. It starts, runs one frame, then steps the scheduler 100 times to land inside a line. It asserts the GSU event is pending, records Due minus SchedTime, and saves.

The edge case is a load that appears to work only because nothing moved. So the test runs 37 more scheduler steps after the save and asserts the remaining delay has changed before loading. After State_LoadFile, the delay must equal the saved one. The subtraction is done on uint32_t, so wraparound behaves consistently. If the save or load code doesn't already keep the event relative to the scheduler time, it probably needs a look.